The AVX-512 oscillator argument pass makes every pack re-read fields that are the same for all packs. Those fields are the glide note, oscillator 1's pitch modulation and oscillator 2's delayed pitch slot. Each pack's stores to exp1 and exp2 may alias them, so the compiler cannot keep the reads. This pass runs per sample and should stay lean, with identical output.

Right now oscArgumentsAvx512 hands sixteensThenEight a lambda that calls OscillatorKernels::arguments<P> (lanes, i). Inside, each pack loads the glideNote and osc1PitchMod pointers from the lanes struct. It also computes (l.count + 1) % delaySize to find the osc2Pitch slot. The kernel then stores to exp1 and exp2 through other pointers in that same struct. The compiler cannot prove those stores miss the fields, so it reloads the pointers and redoes the modulo for every pack.

My fix is to gather those three pointers once into a small struct before any pack runs. I then pass that struct by reference into an arguments overload. The existing two-argument form stays, as a wrapper that builds the struct itself, so other callers keep working. I prefer this to restrict qualifiers because it is explicit and independent of the compiler.

The result must not change. The arrays' contents are still loaded per pack; only their addresses and the delay index are hoisted, which is probably sound since no pack changes l.count. A test should check that exp1 and exp2 are unchanged for counts of 8, 16 and 24, covering both pack widths. The AVX2 path likely needs the same treatment.